The consent scene tests swap in process-wide state by hand: the start-up SDKs with a fake tracking question, and the reported operating system version. Each save and restore is written out separately, and the version is reset to "none" at teardown instead of to whatever it was before. Other scene and launch tests repeat the same pattern. I want these tests to swap global state so that it reliably goes back to its earlier value when the test ends. They should also use the shared test-support helpers, with snapshots filed under a scenes group, so no test leaks configuration into the next.

Today `ConsentSceneTest` installs a `services::StartupSdks` built around the `AskedTracking` fake in its constructor and keeps the previous value in a private `previous_`. Its destructor puts that value back and then calls `foundation::ProcessInfo::install(std::nullopt)`. The older-system test calls `ProcessInfo::install` directly, first with 14.4 and then with 14.5. So the start-up SDKs are restored properly, but the operating system version is not. It is forced to "unset" whether or not anything was set before the fixture ran. The cleanup is also far from the place that made the change, which makes it easy to miss when someone adds another override.

The launch and hearing tests have the same hand-written pairs: set a value, do the work, set it back. The hearing test resets the preferred languages partway through, and the launch test has a destructor that undoes four different installs. A shared scoped replacement fixes both problems at once. It takes a slot, stores the current value, writes the new one, and writes the old one back when it goes out of scope. For this fixture I turn the two overrides into members: `startupSdks_` on `services::StartupSdks::slot()` and `version_` on `foundation::ProcessInfo::operatingSystemVersionSlot()`. Then the explicit constructor, the destructor and `previous_` can all go. I prefer this to a small helper called from `SetUp`/`TearDown`, because the rest of the test code can use the same object, and it restores the earlier value rather than a hard-coded default.

Member order is the edge case to watch. `startupSdks_` is built from `tracking`, so it has to be declared after `tracking`; otherwise it would copy `tracking` before `tracking` is constructed. Members are destroyed in reverse order, so both replacements are undone before `screen`, `tracking`, `host` and `world` go away. That matches the old timing, where the destructor body ran before any member was destroyed. `version_` is built with only the slot. I expect that form to keep the current value for restoring, and whether it also clears the slot still needs a look. The older-system test then calls `version_.replace(...)` for 14.4 and 14.5 rather than `ProcessInfo::install`, so both values are undone at teardown together with everything else.

The shared helpers have also moved. `SceneWorld`, `phoneProfile`, `windowFrame` and `snapshotPath` were in `support/` under the `testing` namespace. They now live in `testsupport/` as `FakeWorld`, `ScreenGeometry` and `SnapshotPath`. The includes, the `using` declaration and the member types change to match. `snapshotPath` now takes a group first, so the consent snapshot is saved with `snapshotPath("scenes", "consent")`. The hearing and home tests get the same treatment.

Other files have to follow. The launch test drops its destructor and keeps its own replacements: the start-up SDKs, the analytics SDKs, and the error tracker, which start-up installs and which should not outlive the test. For the duration of `host.launch` it uses a local replacement of the environment's "tests" flag. Its include for `TrackingPrompt` moves to `world/`. The hearing test's German locale becomes a local replacement as well. Every slot accessor used here (`StartupSdks::slot`, `operatingSystemVersionSlot`, `preferredLanguagesSlot` and the others) has to exist in the library headers.

As for tests, the current consent cases already cover the behaviour and should pass unchanged: the layout and snapshot, asking exactly once, handling an answer after the screen is gone, and skipping the question below 14.5 while asking at 14.5. What is worth pinning down in addition is restoration. After a fixture that replaces the version or the start-up SDKs is destroyed, each slot should hold exactly the value it had before, including an earlier non-empty value, and not simply be cleared. A direct test of the scoped replacement with nested replacements and a later `replace` call would cover that.